In the code view, every keystroke is slow on large pages. Each key reads an element's content as text and then puts edited text back. Each of these steps writes the whole content out again, and when the typed text does not fit the current page, the check still writes the entire page first. On a ten-megabyte page this cost is paid several times per key. Typing should stay responsive, and text that has not changed should leave the tree exactly as it is.

Right now `innerHTML` serializes an element's children into a fresh string every time it is called. `replace_differing_middle` then serializes the same children again to get the old text, the child pointers and where each child starts. So one keystroke writes the content at least twice, and the document has not changed in between. I want the content written once and kept in a single cached result: the element, the document version, the text, the children and their start offsets, plus a flag that is false when a child's writing closed an earlier open end. `innerHTML` and the middle replacement will both read from that cache. `m_version` is the right key, because it grows with every tree change. It does not grow when a node is freed, though, and a freed node could come back at the cached element's address with the version unchanged. So `free_node` must bump it too, and the header comment should say so. The reserve heuristic moves over from `innerHTML`. The prefix and suffix helpers move to the shared block-compare code.

There are two cheap early exits. If the new text equals the old one, I return true and touch nothing. In `appended_to_page`, if the text does not even start with the first node's own source bytes, I reject it before serializing the whole page. Tests should cover several things: identical text keeps the same node objects, an edit after a node is freed is not served stale content, a content whose child closes an open end still falls back, and appended-page detection still accepts a real append.